Two things in the section tests are wrong. A name whose numeric tail begins with a minus sign, such as "e-3.e+2", is read as 300 when it should be -300, with only the leading "e" counted as prefix. Also, a circular solid whose diameter is too big to show still needs clearer handling. A diameter of 1e300 fits in a double but its fourth power does not. A diameter of 1e2000 does not read as a number at all. The circular solid tab should refuse both cleanly with the usual wrong-data message, show no "inf", and not offer "to list". The density should not be blamed for either.

Right now readNameStripped on "e-3.e+2" gives 300. The minus sign after the leading "e" is lost, either into the prefix or skipped. The sensible reading is a one-character prefix "e" followed by the tail "-3.e+2", which is -300. The "Mix: -.5" case already keeps its sign with a prefix of 4, so this case should do the same. I want the test to pin both the value and prefixLength 1, so that a change to where the tail starts cannot pass unnoticed.

The circular solid test assumes that extended precision holds 1e2000. That no longer describes how the input is read: numbers are taken in double range, so 1e2000 reads as no number (a diameter of 0) and 1e300 is the value that overflows at the fourth power. There is a related problem in weightOrReport. Besides a density that does not read, it only blames the density when the area is std::isfinite and the weight is not showable. An area computed in long double can be finite and still beyond what showable accepts. In that case the density is probably wrongly reported as bad, when the fault is the area. Testing showable(areaMm2) instead of std::isfinite keeps the existing meaning of the comment: an area that cannot be shown ends the computation anyway, and only a good area with an unshowable weight points at the density.

For the test, circSolidCustom with "1e300" should give no properties, no "inf" in the panel and no messages. Through computeCustom, both "1e2000" and "1e300" should give a tab with no properties, toListEnabled false, no "inf", and ctx.msg()(1) in the panel. I loop over the two inputs so both paths, unreadable and too large, are checked the same way. The existing 1e100 check stays, since its fourth power, 1e400, is beyond a double. Other tests that rely on number reading, such as the density CLI cases, may also need a look.